When code changes something visible and then queues slow work on the main run loop, the change does not appear until after that work finishes. Examples are showing an activity overlay, then posting with MainQueue::async or performAfterDelay(0). The window only repaints on Qt's next update or our frame timer. Work queued with no delay should run after a frame that shows what changed before it was queued. Turns with nothing changed should not cost a paint.

Today RunLoop::runTurn takes the posted tasks and runs them, then runs a due timer. The display side gets involved only through the window's display-request handler, Qt's update(), and the 16 ms m_frameTimer that calls tick(). Nothing paints between a view calling setNeedsDisplay and the next queued task running. So an overlay switched on right before slow work is never seen. I want the run loop to have a commit step: a frame handler, main thread only, that it calls before running a non-empty batch of tasks or a due timer. WindowHost registers it in its constructor and clears it in its destructor. I chose the run loop over a shorter timer interval because only the loop knows the exact point before the work runs.

In WindowHost the handler paints synchronously. It calls update(), then sends a QEvent::UpdateRequest directly with QCoreApplication::sendEvent, not posting it. It returns early when we are already inside paintEvent (guarded by an m_painting flag), when the window is not exposed, or when the window has no pending display request. The last case needs an isDisplayRequested query on Window that does not consume the request. I also count painted frames so a test can check this. The test should show that work queued through both performAfterDelay(0) and MainQueue::async sees the new overlay state already drawn. It should also show that a zero-delay timer with nothing changed does not raise the painted-frame count.